When the database server ends a connection (a restart, an administrator), the station and the service only pass on the driver's raw error text. An operator cannot tell from it what happened or what to do. A server that cannot be reached at start gets the same treatment. Such failures should open with a plain German sentence saying the connection was lost and that the next action reconnects, or that the server is unreachable. The driver's text should follow for the maintainer. The lead must appear once, including for failures inside a transaction. The next tick or action must recover by itself. The row reader should also offer a strict 32-bit integer read that refuses non-integer or out-of-range values instead of converting them.

Every failure path in this file works the same way today. `prepared`, `run`, `forEachRow`, `begin` and the commit in `transaction` call `checkConnection()` and then throw a `DbError` carrying only the driver's text. `checkConnection` is void and returns early for SQLite, for an open transaction, and also when `db.isOpen()` is false. That last case is a real gap. When the server has killed the backend, the driver may already have marked the connection closed, and then `m_lost` is never set. Reconnecting probably depends on that flag. I want a closed connection to count as lost, so the `select 1` probe should only run when the connection still claims to be open.

I make `checkConnection` return whether the connection is lost. I add a `failure(driverText)` helper that probes and, if the connection is gone, puts `lostConnectionMessage()` in front of the driver text. Each throw site then becomes `throw DbError(failure(...))`. This is better than pasting the prefix at five places, because the decision belongs where the probe is. The probe still runs after the error, as before. The message text is German and says the next action reconnects, which matches what the station and service do on their next tick.

Transactions need care. While `m_transactionDepth > 0` the probe is skipped, so a statement failing inside `work()` throws plain driver text. The existing catch resets the depth and rolls back, then probes, but the exception text is already fixed. I split the catch. The rollback goes into a small `abandon` lambda. For `DbError` I probe after `abandon` and rethrow a new error with the lead only if the connection is lost. Any other exception still abandons, probes and rethrows unchanged. The inner failure saw depth > 0 and added nothing, so the lead appears exactly once, not doubled.

In `open()` I separate the two errors. A dictionary read error is thrown as it is. For a server engine, a failed `openConnection` gets the lead "Der Datenbankserver ist nicht erreichbar." in front of the driver text. SQLite keeps its plain message, since "server" would be wrong there.

The strict integer read goes into both readers. `SqliteRow::int32` checks `sqlite3_column_type` for `SQLITE_INTEGER` before reading, so the engine never converts text or real. It then range-checks against `INT32_MIN`/`INT32_MAX`. `QueryRow::int32` rejects null, accepts only signed and unsigned integer metatypes, and refuses unsigned values above `INT32_MAX` before casting to signed. The abstract `RowReader` needs the matching virtual declaration, and callers that should use it still need a look.

The tests must pin down a few things. After the station's backend is terminated, one tick shows exactly one message, starting with "Die Verbindung zum Datenbankserver wurde unterbrochen". The next tick reconnects and shows the service's state without a new message. A menu request made right after a second loss is refused once with the same lead and writes nothing. On the next try it is written. For the service process, a dropped connection should produce the lead exactly once on stderr, and the request made meanwhile is still handled. The fixture needs helpers to terminate a given backend and connections by application name. These tests only run against a real server and skip otherwise.